Many end-to-end conversion tests begin by quick-opening the test song's first track and letting the conversion run to completion. Each of them writes out the same four steps by hand: answer the file dialog, answer the track choice, let the conversion run, then send the quick-open command. This repetition makes the tests longer and hides what each one is really testing. If the setup ever changes, every copy has to be edited in step. The wanted outcome is one shared setup step in the test fixture that all these tests use, with no change in what any test checks.

The `ConversionEndToEndTest` fixture already has small helpers for driving the frame. One opens a MIDI file through `ID_MNU_OPEN_MIDI`. Others reach the Deep Search panel and click its buttons. But the quick-open path has no helper. Each test that needs a finished tab of the song calls `answerFile(song)`, `answerTrack(1)`, `letConversionRun()` and then `command(LumbrelFrm::ID_MNU_QUICK_OPEN_MIDI)` itself. I count that same block in the cancelled reconversion test, the transpose-twice test, the two Deep Search log tests, the part of the cancel-while-paused test that handles the finished tab, the panel transposition save/load test, the score-properties naming test, and the cancelled Deep Search into a new tab test.

The order inside the block matters. The answers have to be queued before the command is sent, because the command opens modal dialogs that the answerer then handles. So a helper has to keep that order exactly: queue the file, queue track 1, allow the conversion to run, and only then issue the menu command. I'll add a protected `quickOpenSong()` next to the existing open helper, with a short comment saying what it leaves behind: the song's track 1, converted to the end.

I considered a few alternatives. A helper that takes the file and track as parameters would be more general, but every call site uses `song` and track 1. A no-argument helper reads better at the call site, and a parameterised one can come later if a test needs it. Putting the quick-open into `SetUp()` would be wrong, because plenty of tests in this fixture open files differently or not at all. The cancel-while-paused test also does its quick-open partway through, after other work, so the step has to be something a test can call at any point.

One edge to check is the cancel-while-paused test. It calls the block after earlier dialogs have already been answered, and then asserts `before == leadNotes()`. The helper is only a straight substitution, so any answers still queued from earlier in that test stay as they are, and the order is unchanged. The tests that record `answerer.shown()` or `soundingNotes` right after the open also see the same state as before, since nothing extra is queued or shown.

The other tests that open files differently, such as the ones using the full open path or a different track, stay as they are. I'll only replace blocks that match the four calls exactly. Nothing outside the fixture needs to change. I'll check each call site once more for small differences, like a different track number or an extra answer in between, before I replace it.

No new test is needed, because this is a refactor of test code. The existing tests pin the behaviour down. They should pass unchanged, and the same number of dialogs should still be answered in each one. If any test starts to fail or leaves an answer unused, that would mean I folded in a block that wasn't really the same.